The Portuguese error messages for refused database writes miss two cases. A foreign-key refusal, where a value points at a parent row that no longer exists, gives no cause. Since rows are written under parents read earlier, the likely cause is that another workstation deleted the parent, and the message should say so. A CHECK constraint refusal is not translated at all, so the user sees only the engine's text. It should get a Portuguese message that names the rule and the table. The engine's own text should stay available as the details.

Today mensagemErro handles several refusals. It maps isc_foreign_key_target_doesnt_exist and isc_foreign_key to "O valor PAI = 9 na tabela FILHO se refere a um registro que não existe." That is accurate but says nothing about why. The function has no branch for isc_check_constraint, so a CHECK refusal probably falls through to the default, which shows the engine's message as the text. I want the foreign-key text to lead with the likely cause, that the parent was deleted by another workstation. I also want a new branch for check constraints that captures the constraint name and the table from the engine text. The output should read like "Um valor não atende à regra CK_NOME na tabela PAI."

I'd rather extract the names from the engine message than look up metadata, because the other branches already work that way with tabela and capturar. The quotes around the names may or may not be present, so the patterns should accept both. If nothing is captured, the branch probably needs a fallback wording, and I still need to check how naTabela behaves when the table is empty.

In this test file I add a check constraint CK_NOME (NOME <> 'x') to PAI after the two tables are created. That lets an insert of 'x' trigger the refusal. I extend the expected text for the foreign-key case and add a "regra" case that pins the exact Portuguese sentence. The existing cases, like "vazio" and "longo demais", must keep their wording. The insert uses ID 4, so it cannot collide with the other rows the test inserts.